When text begins with a UTF-8 byte order mark, only that first mark should be treated as an encoding signature. A second U+FEFF right after it is real content and must survive decoding. Dropping it silently changes the text, so it no longer matches the bytes it came from.

The decode tests already pin these cases: a leading EF BB BF selects UTF-8 and is dropped, a lone BOM yields an empty string, and the BOM wins over bytes that look like CP932. No case says what happens to a second mark. I need to check how the decoder strips the first one. If it cuts the three bytes and then hands the rest to a UTF-8 converter that also skips an initial BOM by default, it probably swallows the second mark too. My fix is to strip exactly one signature in one place and have the remaining bytes decoded with BOMs kept as characters. Looping until no mark is left is the wrong alternative.

This fits the rule elsewhere in the project that U+FEFF inside a file name is an ordinary character. The existing BOM-only and BOM-over-CP932 cases must still pass. The new test pins EF BB BF EF BB BF followed by "a" decoding to U+FEFF then "a".